When the diagnostic dialog starts and the start-up has found something worth telling the user, nothing appears on its own. The user has to open the Diagnosis window to learn of it. Error boxes also run the failure and its likely cause together into one block of text. A technician also cannot copy a box's text to paste it into a report.

Wanted:
- The dialog shows a start-up notice once, over itself, unless the registry turns it off.
- Error boxes show the cause as a separate paragraph.
- Ctrl+C in any of the dialog's boxes copies the caption and the full text.

Today the Qt dialog window offers the About box, the Diagnosis window and the Image Analysis window. Nothing is shown by itself at start-up. The Diagnosis window's comment says it reports "this start-up's sensors". The diagnosis it runs will be made fresh each time, from the doctor's checks plus what the dialog knows of its own sensor, so I'll reword that comment.

I'll add showStartupNotice and keep a QPointer<StartupNoticeWindow> so that a closed notice reads as null. A noticeConsidered_ flag makes it run at most once per dialog. I won't call it straight from exec(). It goes on a zero-delay single shot, so it runs only after the modal loop has started and the notice lies over the dialog instead of appearing before it. Whether the start-up had anything to say, and whether the registry turns the notice off, should be decided in the platform-neutral notice code. That still needs a look.

For errors, DialogView gets a virtual errorBox that falls back to messageBox, so views without room for a cause keep working. This window overrides it and puts the cause in the box's informative text, below the main text.

For copying, one event filter installed on the application catches Ctrl+C wherever focus sits inside a box. That way every box stays a plain QMessageBox. The alternative, subclassing each box, would leave boxes made elsewhere without copying.

Tests should pin down:
- The notice appears at most once, and is null when turned off or closed.
- An empty cause leaves no second paragraph.
- The copied text has the ruled caption / text / OK layout.
- The cause appears in the copy only when present.